The tool that writes the game's image files keeps its own hand-typed list of sixteen file names, and matches each name to the image it generates. The game keeps a separate list of the texture and map-icon files it opens. Nothing ties the two lists together. If a file is renamed, added or dropped on the game side, the tool silently stops writing it, or writes a file nobody reads. The tool should take its file names from the game's own list. It should produce each file exactly once, and a mismatch in count should fail the build.

Today kGameImagePaths is a literal array of sixteen strings: eleven under Textures/ and five under gfx/. makeGameImage compares its argument against the same literals, one branch per file, and returns an empty Image for anything it does not recognise. The game opens these files through the kTextureFiles and kIconFiles tables, indexed by the TEX_ and ICON_ slot constants. The tool repeats those names by hand, so the two agree only because someone kept them in step.

The tables the game loads from are the right source. They live in asset_files.h, which now sits under formats/ together with tga_image.h. That header is no longer under render/, so this file has to include both from formats/. Other files are taking the same new include paths.

I want to build kGameImagePaths from those tables with an immediately invoked lambda, so it stays a const array of kGameImageCount entries. The slots run from 1 to kTextureSlotCount and from 1 to kIconSlotCount, so index 0 is probably an unused placeholder in both tables. I will loop from 1 on both. One wrinkle is TEX_CRATE_ALT: two texture slots point at the crate's file, and writing that file twice would be wasteful and misleading. So the loop skips TEX_CRATE_ALT. A static_assert then states that kGameImageCount equals kTextureSlotCount minus one plus kIconSlotCount. If a slot is added, the build breaks instead of the array quietly holding a null pointer or overrunning. I also considered deduplicating by comparing strings at run time. That would hide the one known case behind generic logic, and it would not catch a real count change, so the explicit skip with the assert is clearer.

makeGameImage keeps its shape, one generator per file, but compares against kTextureFiles[TEX_...] and kIconFiles[ICON_...] instead of literals. The comparison is still std::string against const char*, so the semantics do not change. There is deliberately no branch for TEX_CRATE_ALT. Its path is the crate's path, so the TEX_CRATE branch already answers it. I should still confirm that the table really gives both slots the same string, because the comment and the skip both depend on that. The unknown-path fallback to an empty Image stays as it is.

One thing can shift: the order of entries in kGameImagePaths now follows slot numbering rather than the order the old literal used. I need to check whether any caller relies on position, for example to pair files with a progress message or a golden list. Probably nothing does, since each entry is looked up by name, but it deserves a look.

A test should check several things. Every path in kGameImagePaths yields a non-empty Image from makeGameImage. The paths are pairwise distinct. The set equals the distinct names appearing in kTextureFiles and kIconFiles from slot 1 upward. It should also pin that the TEX_CRATE_ALT entry resolves to the same generated image as TEX_CRATE. If a table entry is renamed, makeGameImage must still match it, and the test would then fail on an empty image, which is the regression this change exists to prevent.